An import run adds masters (products, suppliers, customers, kinds) before it knows whether any of its trades will use them. When a line is later refused or skipped, the run still leaves behind a new product, party or kind that nothing refers to, and the name-match notes it reports can point at those orphans. Kinds are also added for every line that carries one, even when the product already has a kind. A run should keep only the masters its trades actually use, so a refused or partial import does not clutter the master tables.

Today the name cache adds any master it cannot find. `resolve` falls back to `engine.addMasters`, in the run or as its own write when runId is 0, and stores the result in the key cache. `prepare` batch-adds the unknown names of a table the same way. Nothing records which of those masters the open run created. So nobody can tell later which masters a trade never touched, and nobody can take them out again. `keep` also does not fill `m_productsWithKind` from the masters it sees, which is what the store's new kind filtering relies on.

My plan is to note each master an add reports as `blnAdded`, but only inside a run. Such a master goes into a per-table unused set in a new `noteAdded`. Callers then call `use` as trades take a master. At the end the store can drop whatever is left, and `keptMatches` can skip matches on removed masters. I clear `blnAdded` once it is noted, because the cache later hands the same `KeyMasters` to other names. If it stayed set, a later lookup could note the master again after a trade has already used it. I only note IDs that are positive and fit in int32_t, and only when runId is not 0. An add outside a run is its own committed write and does not belong to the run's cleanup. `forget` has to empty the unused sets as well, or a later run could delete masters that an earlier, failed run left behind.

`resolve` also gets a `mayAdd` flag, defaulting to true, so a caller can look up a name without creating it. This matters for kinds, which should only be added when a product will take them. With `mayAdd` false and no masters found, it returns 0 and leaves `reason` untouched. `keep` inserts into `m_productsWithKind` when the master has `blnHasKind`.

Tests should pin these down. Masters added in a run but used by no trade appear in `unused` and are removed. Used ones are removed from the set through `use`. A master resolved again through the cache is not re-noted. Adds with runId 0 are never noted. `resolve` with `mayAdd` false gives 0 and an empty reason. `forget` clears the sets.